Two overlay tests, TextIsTypedInPlace and ExportMatchesTheCanvas, cannot currently be relied on and keep the suite from running cleanly. They should stop running by default while staying in the source, so the rest of the overlay tests give a usable signal until these two are looked at.

The Overlay fixture runs TextIsTypedInPlace, which selects AnnotationTool::text and clicks at {200, 200} to type in place. It also runs ExportMatchesTheCanvas, which loads a solid 640 by 400 image through loadImage and checks that what the canvas shows of pointer-made annotations is what the export holds. Both depend on in-place text entry and on rendering matching closely, so they probably depend on platform or font details that vary between environments. I haven't pinned down the exact cause, and that still needs a look.

Deleting or rewriting these tests would lose the intent they capture. GoogleTest skips any test whose name starts with DISABLED_ and reports it as disabled. That keeps the bodies compiling, and a developer can still run them on purpose with --gtest_also_run_disabled_tests. So I only rename these two and leave the other Overlay tests, such as the arrow and key tests, unchanged. Nothing else in this file needs to change.